When a logout is signalled while another thread is running a call on the same session, the logout path currently has to wait for that call, or it races with it. We want logout to return without blocking on the running call. The session's operations should still end, and the session's next call must see them ended. This keeps logout responsive and prevents a deadlock or a torn operation state under concurrent use.

At the moment LogoutSignaled clears the session's state right away. The existing cache test checks exactly that: the mechanism cache count drops to zero and the primary operation is no longer in use once it returns. Another thread can hold the session's call mutex, which GetCallMutex exposes as a recursive_mutex. In that case logout either has to take the lock and block until the call finishes, or it modifies operation state while the call is still using it. Neither is acceptable. My plan is to have LogoutSignaled check whether it can take the call mutex. If it can, it tears down immediately, so the existing test still passes. If it cannot, it records a pending logout and returns. The next call, holding the call mutex, then runs ApplyPendingLogout, which ends the operations. Making the logout path wait instead would be simpler, but it would block until the running call finishes.

The new test pins down the ordering. It sets up a sign operation and starts a thread that holds the call mutex and then waits on a second mutex. The test spins with try_lock until the mutex is really taken, and signals logout. The operation must still be in use at that point. After the thread is released and joined, the test takes the call mutex, calls ApplyPendingLogout, and expects the operation to have ended. Separately, I still need to look at how the real call entry points invoke ApplyPendingLogout.